When another address keeps sending wrong passwords under a staff member's ID, that staff member's own first login with the right password, one never verified before, can be answered "busy" or made to wait behind the storm. Their right password should be checked and accepted at once, even while every hold place is taken by the other address's attempts. After that, their records should go through promptly.

Today `Attempt` lets a previously verified password through at once. Any other password first gets a hold for its address and ID. If the hold is non-zero and `throttle.Enter()` finds no free place, it throws `ServerBusy` before checking anything. A storm under the owner's ID gives that ID a hold, so the owner's first right password is refused unchecked. Even with a free place, `CheckTurn` keeps one queue. The storm's checks push `nextCheck_` out, and once the wait passes `checkQueue` the owner is also answered busy. The existing test hides this because it logs the owner in before the storm starts.

I'll give addresses with no recorded failures their own lane, `nextClean_`, in `CheckTurn(address)`. That lane gets the same turn length. Each clean turn also pushes the backlog's `nextCheck_` back by one turn, so the total spend stays bounded and `checkShare`'s comment needs updating. When no place is free, the attempt is now checked anyway: a right one passes, and a wrong one is recorded as failed and answered "busy" at once rather than held. Exempting by ID instead would not work, because the hold is triggered by the ID's failures too. The test should start the storm, wait long enough for it to fill the places and queue, then require the owner's first login to succeed in under a second and the records to pass one after another.